Today the first tick of the seconds watcher announces only the current second. If the program is held up or frozen (SIGSTOP, a stalled machine) from before a mark until after it, that first late tick never sees the mark, and the announcement due on it is lost. The missed seconds of the current minute should be made up from program start, as later ticks already do. Seconds from an earlier minute should still not be.

`SecondsTurned::since` reports the seconds that began between the previous call and `now`, limited to the minute of `now`. On the very first call there is no previous reading, so it gives `now` alone. That is right for a normal start, but it means a process frozen across a mark before its first tick skips that mark. The fix is to let the owner seed the last reading at construction time with a start call that stores both the wall time and the monotonic time. `since` then treats it like any earlier pass, and its existing rules still apply: the current-minute bound and the guard against a clock set back. I prefer this to guessing a window on the first call, because the real start time is known. Form1 needs to start the watcher in its constructor from `time_.now()` and `time_.monotonicMs()`.

In the test helper, `startAt` sets the manual clock and seeds the seconds. The tests should pin down two cases. First, starting at 13:14:55.400 and passing at 13:15:03.010 yields 13:15:00 through 13:15:03. Second, a freeze from 13:44:58 to 13:46:01.005 yields only 13:46:00 and 13:46:01, so 13:45's seconds are dropped. There is a knock-on effect: the Form1 schedule test that passed first at 13:15:01 would now see 13:15:00 from a start at 13:00. It should set the clock there instead of passing.